When the dataset's kept copy (the CSV left in the previous folder after the last good download) has been damaged since it was kept, the search can still answer from it without noticing. That happens when the download fails, when the site says the data is unchanged, or when the fresh copy cannot be used. Separately, if the dataset folders cannot be made ready, acquisition gives up, even when a good kept copy is sitting there. When acquisition fails, the caller gets no explanation. The kept copy should be checked before any answer comes from it. A good one should still serve when the folders fail. A failure should tell the user the path and the cause.

Right now acquire calls prepare_dataset_folders and aborts the moment it fails. Then fetch_fresh_copy falls back to whatever is in previous. Nothing checks that the kept CSV is still what it was: a truncated or changed file still gets sent with its validators. A 304 then answers from the damaged file, and so does the fallback after a failed download. Failures come back as a bare nullopt, so load_postal_code_index has nothing to show the user.

I want to store a record next to the kept CSV, named record_name, "utf_ken_all.zip.record". It says what the copy must be, and it is promoted together with the validators. A new kept_copy_damage then compares the CSV against that record. It also counts fields over the raw bytes, which works without decoding because a comma is never part of a Shift JIS character. A copy kept by an earlier version has no record, so for that one only the width is checked. A damaged copy is logged as invalid data. It is never used for an answer, and it is left in place so the user can look at it.

fetch_fresh_copy gets an ask_if_changed flag, so the validators are sent only when the kept copy is good. Without the flag, a damaged copy could be "confirmed" by a 304. When the folders cannot be prepared but the kept copy is usable, the result is previous_folder_unusable and the folder error goes along as a note. Otherwise problem_ holds the reason, and acquire clears it at the start of each call.

The loader has to copy problem() into AcquiredCopy::problem when acquisition fails, and the test aggregates need an extra field. Tests should cover several things:
- The record file shows up in previous after a fresh copy is promoted.
- A tampered or truncated kept copy is never answered from, whether the server returns 304 or fails.
- A good kept copy serves when the folders fail.
- The problem text names the path and the cause.